The direct MIDI output port a user picks is not remembered between sessions. The processor should restore the stored port when it starts and write the current choice back when it shuts down. If the stored port is empty or no longer exists, nothing should be opened and the setting should fall back to "Plug-in Out".

Today the core constructor never reads `midiDeviceNameProperty` and never hands it to the direct MIDI output, and the destructor does not write the choice back. So the choice only lives as long as the process. I am putting both the restore and the store in `KivCore` rather than in the editor, because the editor may never be opened while the core lives for the whole session. In the destructor I store the output's `getNameForSettings()` and call `saveIfNeeded()` before the engines are reset. I guard against a null `properties` or `synthEngine` so a half-built core does not crash on the way out.

The edge cases are a stored name that is empty and one naming a port that is gone. In both, `selectDevice` must leave the output closed with an empty `deviceName`. On shutdown the setting must become "Plug-in Out", so a stale name is not kept forever.

The test runs under `ScopedHome` so it does not touch real settings. It writes the stored value through one `KivProperties` in its own scope, so that object is gone before the core reads it. It then builds a `KivCore`, checks that the output stays closed with an empty `deviceName`, destroys the core, and reads the setting back from a fresh `KivProperties`. It needs the core, properties, scoped-home and `SynthEngine` headers, and probably the preset-names header for the property key.